The desktop program's command-line handling cannot be tested. How `--no-splash`, the library folder, the screenshot path and the screenshot tab are read sits hidden inside the desktop entry point and only works from a live QApplication. So nothing pins down rules such as "taking a screenshot also skips the splash". I want that parsing callable on its own with a plain list of arguments so tests can cover it. The version the application reports about itself should also be the same display version users see elsewhere, not the old version text.

Today `DesktopOptions` and `ParseOptions` live in the file's anonymous namespace. `ParseOptions` takes the `QApplication` and calls `parser.process(application)`. Nothing outside `RunDesktop` can reach it, and any test would have to build a real application with a faked argv. The result itself is simple. Splash is on unless `no-splash` or `screenshot` is set, and the library and screenshot values are passed through. The tab is `value(tab).toInt()` with a default of "0", so a non-numeric tab quietly becomes 0.

I will move the struct out to a header, probably the one this file already includes. I will expose `ParseDesktopOptions(const QStringList&)` in the `tavrel` namespace and keep `LibraryDir` as the only private helper. `QCommandLineParser::process` has an overload for a string list, so the parsing logic stays as it is. `RunDesktop` then passes `QApplication::arguments()`. I prefer this to building a parser object that tests would need to drive, because tests only need to hand in arguments and get back values. One thing to remember is that the first entry of the list is taken as the program name, so test arguments must start with one. `process` also exits on `--help`, `--version` or unknown options, so tests should keep to valid options.

While I am here, the application version switches to the display version constant. The old splash test for `SplashVersionText`, which joined minor and patch digits, goes away along with that formatting, and the related callers still need a look. New tests should check these cases: the defaults, `--no-splash`, that `--screenshot` alone turns the splash off, that library and screenshot values pass through unchanged, and that the tab is parsed as an integer.